The editor page has no real tests. The only test opens the page, resizes it, switches to the text step and saves screenshots to /tmp without asserting anything, so regressions pass unnoticed. I want tests that drive the page the way a user does and check what happens. They should cover the wide, narrow and pinned layouts, typing and undo, keyboard shortcuts inside inputs, dropped photos, dragging elements on the preview, tapping a text to edit it, managing video parts, and the failure page. They must leave a broken project file untouched.

Today the fixture's openPage builds an EditorPage and also resizes it, shows it, and waits until it is either loaded or has a load error. The only test, Screens, grabs the widget three times into /tmp. It uses waitUntil with a predicate that is always false as a 300 ms sleep, and it pokes state().step before calling touch(). Only openPage's wait for loaded or a load error is checked, so the test fails only if the page crashes or never finishes loading. The helpers findByName and answerNextDialog are written for this file alone. answerNextDialog polls activeModalWidget every 50 ms and calls itself again with no limit, so a dialog that never opens leaves a timer running forever.

The dialog helper has to change. The editor's sheets now probably come from a shared bottom sheet, and ew::Sheet is just an alias for it, so I shouldn't rely on activeModalWidget finding them. Instead I will look through the visible top-level widgets that are QDialogs and click a visible button with the wanted text. It will retry every 30 ms, but only up to a fixed number of tries, so a missing dialog can't keep a timer alive after the test ends.

I am moving the showing and waiting out of openPage, which will only construct the page. A shared UI driver from the test support code will take over showing, resizing, settling, finding by accessible name, clicking and typing. That lets the failure test wait for loadError on its own, while a loaded helper asserts state().loaded rather than accepting either outcome. A small at() helper turns fractions of the preview's frame into pixels, so the tests can aim at layout rects like the ticker, the media slot or the logo rect. I could have kept the local findByName, but then each editor test file would carry its own copy of it.

The edge cases I want pinned down are these:
- The layout switches at the 1100/1099 width boundary. Wide shows "Media & branding", narrow offers "Keep preview visible", and pinning it switches the mode to Pinned.
- While busy, Arrange and the step buttons are disabled but Save stays enabled.
- Ctrl+Z inside the headline belongs to the input and must not rebuild. Space types a space, and Ctrl+S still saves to disk from inside the input.
- A drop containing a missing file still imports the good photo, at 4 seconds and under the media folder, and its red shows in the rendered slot.
- A drop with nothing usable gives the supported-formats message.
- Dragging the ticker in arrange mode is exactly one undo step, and Move right is one more.
- Dragging the logo far off to the left ends as a placement with x 0, drops the custom layout.logo, and takes two steps.

Some of this relies on changes elsewhere. The failure page now uses the shared app bar titled "Vantrel", and the test checks that title is visible. Tapping the ticker should open a sheet titled "Scrolling ticker" whose line edit writes straight into the scene. The parts section should keep itself open after a removal, with its updated title. It's worth confirming that the driver's find and visibleText agree with how the app bar and sheets expose their accessible names.

Finally, the failure test writes "{ broken" as the draft and opens the page without a theme. It checks that the explanatory text and kUnrecoverableProject are shown, then destroys the page and asserts the file still reads "{ broken". That shows a failed load leaves the draft file unchanged, including on teardown.